Two editing behaviours in the hex text box differ from what people expect from Qt's own text boxes. Ctrl+Left and Ctrl+Right treat "0x41," as one word, so the caret skips past the commas, pipes and backslashes that separate bytes in arrays, xxd and hexdump output. Each Backspace or Delete is also its own undo step, so undoing a long erase takes one Ctrl+Z per character. Word moves should stop the way QPlainTextEdit's do. A run of Backspace or Delete at one place should undo in one step. Erasing a line break or a selection should still be a step of its own.

Today only typing merges into an earlier undo step. `apply` merges when the kind is `Edit::Typing`, the `typingOpen_` flag is set, nothing was removed, and the new text starts where the last inserted text ended. `removeTo` turns "from the caret to here" into a selection and calls `removeSelection`, which inserts an empty string as an ordinary edit. So every Backspace lands in the history as its own step, and undoing it leaves that one-character selection behind rather than a plain caret. The change observer receives only the position and the lengths removed and inserted.

I want to match QPlainTextEdit. A run of single-character erasures at one place becomes one step, whether it is Backspace, Delete, or a mix of the two in either order. Erasing a selection stays its own step. Any erasure that takes a line break stays its own step, including a CR LF. Moving the caret, selecting, or undoing ends the run. For word moves, ASCII punctuation other than the underscore forms a word of its own. A line break is a stop of its own. Everything that is neither blank nor punctuation counts as word text, which includes Chinese characters, full-width punctuation and emoji. No-break and ideographic spaces are blanks, because `QChar::isSpace` says so.

The obvious extension would be a second boolean next to `typingOpen_`. I prefer one "open run" value that holds the kind of the run still open and is reset to `Edit::Other` wherever `typingOpen_` is cleared today. I also want one `joins` check per kind. Typing joins when the insertion continues the last one. Erasing joins when neither step inserts anything and the new removal ends where the last one began (Backspace) or starts at the same place (Delete). `removeTo` takes the kind from its caller. It stores the removed text together with the caret as it was, so that undo puts the caret back without a selection. It does not go through `select`, which would close the run. An erasure whose removed text contains a newline is demoted to `Other` before the join check. I still need to make sure `undo` closes the run.

The observer will get the removed and inserted strings themselves, shared rather than copied, so that whatever announces edits to assistive technology can say what changed. The view's row code and the existing exception-safety tests that install observers need the new signature. Throwing from the observer must still roll the edit back.

Edge cases to watch: a surrogate pair must be erased whole, and three Backspaces over "a😀b😀" must still form one step. CR LF should be a single position, so one Backspace removes both characters and the step is not merged. For word moves, blanks at the very start of the text count as a stop, and blanks before a line break stop there before the break does.

The tests pin all of this down as tables. For word moves, I walk `nextWordStart` from 0 to the end and `previousWordStart` from the end to 0, and compare the stop lists for array lines, xxd, hexdump -C, escapes, runs of blanks and tabs, underscores, empty lines and non-ASCII text. For undo, a small edit language drives Backspace, Delete, a left move, typed letters and an undo. The test then undoes everything, checks the list of texts from the last edit back to the first, and checks that the caret and anchor end up exactly where the run began.